The Windows test code builds 24-bit bitmap files and writes byte buffers to disk in several places. Each place carries its own hand-written copy of the little-endian field writers, the bitmap header and row layout, and the file-writing call. The copies have already drifted in small ways: one computes the header size as 14 + 40 and another as a bare 54, and one has a top-down switch. That invites quiet mismatches and makes fixes tedious. There should be one shared implementation of bitmap encoding and file writing for the tests, with every current caller behaving as before.

In this test file, `WriteBytes` opens the path with `CreateFileA`, asserts that the handle is valid, writes, closes, and then asserts that the byte count matches. `Bmp24` builds a BI_RGB bitmap with a 40-byte info header. Its rows are padded to four bytes and stored bottom-up, with pixels in blue-green-red order. It uses local `Put16` and `Put32` helpers. A constant `topDown` flag is fixed to false, so the ternaries that depend on it only ever yield the bottom-up layout. A test-support header and another test source repeat the same encoder and their own file writers. The only real need here is to stop keeping several copies of the same format code.

I plan to put the encoder and writer in a shared test-files header under a `test_files` namespace. It will provide `EncodeBmp24`, `WriteFileBytes`, `Put16` and `Put32`, and every caller will delegate to it. I am keeping the local names `WriteBytes` and `Bmp24` as thin wrappers so the tests that call them stay untouched. `WriteBytes` keeps its assert style, now as `ASSERT_TRUE` on the shared writer's boolean result with the path streamed into the failure message. That also folds in a check the old code skipped, since it ignored the `WriteFile` return value. I am dropping the unused `topDown` branch instead of carrying it into the shared encoder. A parameter that no caller sets would only add surface. The comment about bottom-up rows stays, because the shared encoder is meant to keep that layout.

The other places change the same way. The support header's `WriteBmp24` becomes the shared write applied to the shared encoding, and it drops its inline `Put16` and `Put32`. The other test source imports `Put16`, `Put32` and `WriteFileBytes` with using-declarations, probably because its tone and wave writers still call them. Its `Bitmap24` forwards to the encoder. That file includes the header by a path that starts at the repository root, while the others include it by bare name. The include paths in the build setup probably need a look so both forms resolve.

The shared encoder has to reproduce the bytes exactly: file size 14 + 40 + imageSize, data offset 54, 2835 pixels per metre, and zero-padded rows. A test should pin this down by loading a non-square bitmap with distinct corner colours and checking that the top-left pixel comes back right. That catches any row-order or padding slip, especially when the width times 3 is not a multiple of four.